Restoring plugin state from a host blob still misbehaves on some inputs that fuzzing turned up. Duplicate attributes, a processing instruction followed by stray text inside the root, an unfinished character reference, or bytes that are not valid UTF-8 can make the XML or text library misread the blob, hang, or read past its end. Any such blob should be rejected and should leave the plugin exactly as it was.

Today readXml checks the header and length, then hands the bytes straight to juce::String::fromUTF8 and juce::parseXML. The text library walks non-UTF-8 input past its end. The XML library also mishandles some well-formed-looking text, and it accepts an element that names one attribute twice, which leaves a value tree holding the property twice. I guard at the door instead of patching each consumer. First I check the raw bytes with CharPointer_UTF8::isValidString. Then I run XmlSafety::isParseable before parsing, and after parsing I reject any tree where hasRepeatedAttribute finds a repeat. The recursion covers child elements, and the pairwise comparison is fine at this size. All of these cases come back as null, the same as any other text that does not parse, and the header doc has to say so.

In the tests, I add each fuzz finding as a case in GarbageLeavesThePluginAsItWas, built from the valid text. For the UTF-8 case I need a helper, notUtf8, that inserts a lone 0xEC byte before the first <PARAM. It builds the String from raw byte pointers so the bad byte survives into the blob. Each case must leave the plugin state unchanged.